Log and message texts are hard-coded inline in the image document code and across the I/O, render and filter code. They mix Polish and English and contain misspellings. They should live in one place per area so they can be reviewed, corrected or translated consistently. The output should read the same as before.

Right now ImageDocument writes its log lines as literals. createBuffer logs "Utworzylem schowek na bitmape [" followed by the count and a closing bracket. close logs "Dynamic Arrays deleted from memory..." and "Bitmaps deleted from memory...". The same pattern appears in rendering, project reading and saving, and the median filter. This scatters user-visible wording, so a translation or spelling pass has to hunt through logic files. I want named text constants in a small per-area header, such as a document texts header for this module, and the call sites should refer to those names.

Only the fixed prefixes and fixed whole lines move. The number formatting and the trailing "]" stay at the call site, because they are structural, not wording. This does require that the prefix constant be something operator+ accepts with std::string, which it is as long as std::to_string comes first on the right. The constants themselves probably still need a check that each one is defined so `const char* + std::string` compiles. A test should pin down that the logged lines come out unchanged, byte for byte, including the counts and brackets.